Removing many cashbook rows in one posting writes their "deleted" audit rows one statement at a time, which makes bulk removals slow. Those audit rows should be appended together, in their order, each carrying its account's total after all the removals.

Today the header documents WriteAll as batching up to a hundred rows per statement and requiring every entry to bring its NewTotal. The posting's removal path instead loops over the doomed rows, fills each total from a local hash, and calls Audit per entry. Each of those calls is a separate Write. I want that path to hand its whole list to WriteAll. So WriteAll should accept entries without a NewTotal and read each account's total once per call, caching it. That is sound only because every record the entries audit is already written before the call, and nothing the batch itself writes moves a total. The header comment has to state that precondition plainly. I also drop the hundred-row statement and keep the 10- and 1-row ones. The longer statement costs more to prepare than it saves, because the driver names every value and the database looks each name up.

The posting gains an Audit overload taking a list. Remove should keep its statements prepared across the tree walk. A test should remove two rows of one account with another account's row between them. It should check that the audit rows come out in the given order and that each row carries its account's final total. For the removal test that means 200 for 4001 and 0 for 4002, which had only the removed line. Rows without an account still get a zero total.